The desktop media-control service needs the entire main window before it can do anything. It reaches into the window for the player, the sequencer, the tag cache, the rate model, and the loop and auto-play settings. Because of that, neither the service nor its tests can exist apart from the window, and every change to the window risks breaking media control.

The service should depend only on three things: running the program's commands, knowing what is playing, and the play modes. Its tests should build it from those pieces alone, and they should wait on real events instead of fixed pauses.

Today `MprisService` takes a `MainWindow&` and pulls everything through it. It watches the window's player for play-state and duration changes, the window's `commandRan` and `repeatChanged`, the position model's rate and the tag cache's tag and cover signals. It reads `Player::playState()` for the status, `window_.loops()` and `autoPlays()` for the loop status, and the sequencer's loaded path and index for the track id. The test fixture mirrors this: it constructs a `MainWindow` directly, reaches the sequencer and playlist through it, and flips the modes with `setLoops` and `setAutoPlays`. The service is tied to a widget whose inner pieces it has no business knowing, and the tests inherit the same tangle.

The cure is to narrow what the service accepts. It takes three things. The first is a command runner, which provides `commandRan` and volume changes. The second is a now-playing model, which gives status, path and index and has a single `changed` signal. The third is the playback modes, with `loops`, `autoPlays` and their change signals. With that, the `MainWindow` include goes away, along with the player, sequencer, position-model and tag-cache includes. I could keep the `MainWindow&` constructor and have it forward to the new pieces, but the coupling would remain and the tests would still prove nothing about the narrower surface. So the pieces have to come from something that owns the window rather than from the window itself. In this fixture that owner is an `Application`, which hands out `window()`, `sequencer()`, `playlist()`, `commands()`, `nowPlaying()` and `modes()`. The fixture keeps a plain `MainWindow*` into it for the tests that still need the widget.

For loop status, I want the test to drive and read the checkboxes found by object name, `loopBox` and `autoPlayBox`, instead of calling setters on the window. The window probably stops offering those accessors once the modes live elsewhere, and going through the boxes checks the full chain the user sees. Setting a status must still tick the boxes and keep `sequencer().autoPlay()` in step with the auto-play box. The table keeps its rows, including "Nonsense", which follows a "Track" row and still expects loop on and auto-play off.

The Quit test currently shows the window and then spins for 10 before calling `Quit`. That is a guess at timing. The first show plays entry 0, so I will spy on `Player::playStateChanged` and wait up to 5000 for it to fire before quitting. After the quit, the window must be hidden and the player's last call must be "close", exactly as with the close button.

Other suites move in the same way. The start-up test builds an `Application`, calls `startUp` on it, and waits on `MainWindow::firstShown` instead of spinning. It reaches the welcome and load windows through `app->windows()`. The opening test spies on `app->opener()`. The transport, metadata, URL-bytes and seek tests only need their playlist calls routed through `app` rather than the window. Their expectations stay as they are: the current index after Next and Previous, the URL percent-encoding of bytes that are not UTF-8, and seeks saturating to the start or to the next entry.

The tests should pin down three things. The service works when built from those three pieces alone. Loop status reflects the two boxes both ways. Quit behaves like the close button once playback has actually begun, not after an arbitrary wait.